The playback benchmark only plays one 1280 x 720 clip at 30 frames per second and reports frames advanced per wall second against a fixed target of 29. That figure cannot show whether playback keeps to the video's own time. The tool is meant to play by the video's clock. The benchmark should compare that against the old behaviour, which advanced one frame per timer tick. It should cover 25 and 50 fps clips at 720p and 1080p, and judge each run on whether video time keeps pace with wall time within a small tolerance.

Today the benchmark opens one clip, composes the three windows, hooks the timeline's idle callback and every window's display to time decode, upload and drawing, and plays for ten seconds after a one-second settle. It then prints frames advanced per second and per-window costs, and judges the run against 29 frames per second. The idle hook already calls playbackStep with playbackClockSeconds, so playback follows the clock. But the verdict still measures frames per wall second against a rate fixed for a 30 fps clip. For a 25 fps clip that threshold is impossible to meet, and for a 50 fps clip it proves nothing. The measure I need is video seconds advanced per wall second, which should be 1.00. I take video time from videoFrameTime at the start and end frames, and I'll allow 5 %.

To show that the clock matters, I want a baseline in the same run. For it I write perTickStep, a local copy of the old behaviour. It reads the next frame, sets the panel pixels and calls playStep, and when the video runs out it clears OBJ_PLAYING. A flag in the figures chooses which step the idle hook calls. I also count frames actually shown, detected as a change in currentFrame during measurement. Shown frames per video second, set against the clip's rate, tell whether the clock-driven way drops frames. The per-frame costs then divide by frames shown, not by frames advanced. I take the rate as the inverse of the second frame's time, guarded by videoFrameAt at one second being above zero.

Each clip plays twice. A restart helper pauses if playing, seeks to frame 0, rewinds the timeline, resets the panel pixels and figures, and plays again in the chosen way. stopMeasuring then re-arms the timers for the second pass, or leaves the main loop on the last one. Before leaving, I clear the window-closed hook so that tearing down the windows doesn't trigger the tool's close-ends-the-program path. Each measurement becomes 4 s after a 1 s settle so that each pass fits comfortably in a 10 s clip. The clip-length check becomes time-based and asks for 1.3 times settle plus play. I drop the per-window breakdown and the wall-time split per phase, since only processor time per stage feeds the table.

GLUT windows cannot be created twice in one process, so several clips can't share the main loop. I fork one child per clip. The child's stdout goes to a pipe and its stderr to /dev/null, because the tool prints its own chatter. The parent forwards only lines starting with a marker prefix, with the prefix stripped, under a shared header. The parent waits for each child, counts a non-zero or abnormal exit as a failure, and returns 1 if any clip failed. The child gets a fresh argv of just the program name so the clip paths don't reach initToolkit.

Without arguments, makeClips builds four H.264 testsrc2 clips with ffmpeg: 1280x720 and 1920x1080, each at 25 and 50 fps, 10 s long. They go in a mkdtemp folder that is removed afterwards. Clips passed on the command line are not deleted, because clipFolder stays empty for them.

Edge cases: if fork fails, child is negative, and the waitpid condition catches it. A clip shorter than the window makes the child exit 1, which shows up as a failed player. A video value of zero avoids a division in the shown-per-second column. The clock-driven rows should read "real time held" at 25 and 50 fps on both sizes. The per-tick baseline should drift visibly from 1.00, since it advances one frame per tick whatever the clip's rate, and 25 and 50 fps clips make that drift clear.